Loading tables means reading tens of thousands of decimal fields, and each one goes through the C library's general, locale-aware conversion, which is slow. Reading them should be faster. Every field must still give the same value, the same success or failure, and the same whole-field verdict as today, so that table conversions keep producing identical output.

Today `parseDecimal` hands every field to `std::strtod` after clearing `errno`, then decides from the result and end pointer whether the field was a number and whether all of it was consumed. `std::from_chars` with `chars_format::general` is much cheaper, but it does not read text the way `strtod` does. It rejects a leading plus sign. It does not treat "0x…" as hexadecimal, so it would stop at the 'x'. It reports out-of-range instead of returning a clamped or denormal value. So I cannot simply swap one call for the other. Instead I take the fast path only when the field starts with an optional minus sign followed by a digit or a point, and is not "0x" or "0X". That guard also rules out "inf" and "nan". Even then, I accept the fast result only when `from_chars` reports no error, consumed at least one character, and produced a finite value. In every other case, including overflow like "1e400" and underflow like "1e-400", I fall through to the existing `strtod` path, so those keep their current handling.

A partial read such as "1e", "12abc" or "1..2" should stop at the same character under both readers. `whole` then comes from the end pointer matching the field's length. I need `<charconv>`, and the toolchain probably needs floating-point `from_chars` support, which is worth checking. The test should compare against `strtod` directly over a spread of fields: signs and negative zero (checking `signbit`), exponent forms, hex, plus sign, inf and nan, overflow, underflow, the smallest denormal, very long digit strings, values that do not round cleanly like "0.1" and "2.675", and empty or malformed text. For each it should assert the same success, value and whole-field flag.